Knowledge of which object kinds exist, and how each is made, is scattered. Creating an object by type code, loading one from a project's XML by type name, and the editor's create-shape and create-special commands each keep their own list: a switch, a string if-chain, and two arrays of raw numbers. Adding a kind, or renumbering one, means finding and updating every copy, and they can drift apart. The wanted outcome is one authoritative description of the object kinds that all of these paths consult. Every existing code, type name and subtype must keep behaving exactly as it does today.

Right now `QProject::NewObject` switches on the type code and calls `newTextObject`, `newImageObject`, `newBarcodeObject`, `newShapeObject` or `newSpecialObject`, returning -1 for anything else. `XML_LoadObjects` compares the "ObjectType" string against "TextObject", "ImageObject", "BarcodeObject", "ShapeObject" and "SpecialObject". `CmdCreateShape` indexes a literal array {1462, 1464, 1466} by shape index 0 to 2. `CmdCreateSpecial` indexes {1484, 1482} by kind 0 or 1, meaning line divider, then spacer. These are the same facts written four times, and the raw numbers in the command handlers are not even tied to the `OBJECT_TYPE_*` constants.

I want one table, next to the factories, where each row holds a code, the XML type name, a subtype and a creation function. A virtual registry, or self-registering classes, would be heavier than a fixed set of eight kinds needs. A constexpr array with small lookup functions keeps everything in one readable place. `ObjectKindByCode` serves `NewObject`, `ObjectKindByTypeName` serves the loader, and `ObjectKindCode(typeName, subType)` replaces the literal arrays. The five create functions differ only in whether they pass the coordinates and subtype on. A uniform signature carrying a small argument struct, `QNewObjectArgs`, lets every row use the same function-pointer type.

Behaviour has to stay the same, and several edge cases matter. Lookup by type name returns the first matching row. For "ShapeObject" and "SpecialObject" that row is arbitrary, but harmless: the loader passes default (zero) arguments, as it does today, and the node supplies the real subtype. `NewObject` keeps passing the caller's `SubType` rather than the row's, as it does today. For the commands, any index without a row yields -1 and falls through to `FinishCreation`, which matches the old range checks. The special rows must map subtype 0 to `OBJECT_TYPE_LINE_DIVIDER` and 1 to `OBJECT_TYPE_SPACER`, which probably equal 1484 and 1482; I should confirm that against the constants in Renderable.h. `GiveObjectName` still takes the code and may hold its own switch, so it is worth a look. I will also update the comment on the type codes to point at the table.

Tests should pin several things down. `NewObject` with each of the eight codes should create the expected class, and an unknown code should give -1. Loading each of the five type names should still produce objects, while an unknown name produces none. `ObjectKindCode("ShapeObject", 0..2)` should return 1462, 1464 and 1466. `ObjectKindCode("SpecialObject", 0/1)` should return 1484 and 1482, and an out-of-range subtype should return -1.